When the store's lock file cannot be opened or locked, the game still runs on the shared store without the lock. A second copy can then use the same store unchecked. If something like a named pipe sits where the lock file should be, startup can hang on the open. A copy that cannot take the lock should still run, but without touching the store, just as when the store itself cannot be used. Startup should never stall on the lock file.

Today `Acquire` returns true (carry on) in several cases where no lock is held. This happens when the open of the lock path fails, including the `O_NOFOLLOW` link case. It also happens when the opened file is not a regular file or not owned by `geteuid()`, and when `flock` fails for a reason other than `EWOULDBLOCK`. In each case the process goes on to use the store with no lock, so the lock no longer keeps a second copy off it. The open has no `O_NONBLOCK`, so a FIFO at that path can block the open itself before the `S_ISREG` check ever runs. There is also an ordering problem: errno is read after `::close(fd)`, which may overwrite it, so the `EWOULDBLOCK` test is unreliable.

I'll add `O_NONBLOCK` to the open. I'll fold the open-failure and wrong-file cases into one path that closes and resets `fd`. That path, and any `flock` error other than "held", will call `RefuseStore()` and return true. The game keeps running, but on no store, which matches how a store that is not the user's own is already handled. I'll confirm that `RefuseStore` really stops later store use for this run. I'll read errno into a local before closing. When the lock is genuinely held by another copy, the result stays false.

Tests should cover three cases. A FIFO at the lock path must not hang and must leave the store refused. A symlink there must refuse the store. A lock held by another process must make `Acquire` return false without refusing anything.